The source isn't formatted consistently. Some one-line function bodies sit on one line and others are expanded. Long boolean conditions sometimes break before && and sometimes after. Case labels are sometimes on the same line as their statement and sometimes not. Line lengths near the limit are wrapped inconsistently. The code should follow one agreed formatting style everywhere, so diffs stay clean and reviews aren't cluttered by layout noise. Behaviour must not change.

In this dialog, frmDonor::FormEmpty and frmDonor::DonorChanged are written as single-line bodies. The conditions in cancelClicked and exitClicked break before && and push the windowTitle() argument onto a third line. Elsewhere in the project, short functions are also kept on one line, and long conditions also break before the operator. The layout most likely comes from the project's formatter configuration, which should allow no short functions on a single line, break after binary operators, keep short case labels on one line, and keep the column limit. I'll run the formatter across the tree rather than hand-editing the files, so every file converges on the same rules. Code that already matches is left alone.

Here the only effect is layout. The FormEmpty() check combined with the prompter->yes call in both handlers keeps the same message strings, icon and windowTitle() argument. I should still compare the parsed logic, especially the negation in exitClicked, to be sure nothing moved. No test needs to change. The existing tests around cancel and exit prompting should pass untouched. A formatting check in CI would keep the rules from drifting again.